Today the settings window's Save writes a value for every offered setting, including ones the printer has never reported and switch bytes where the user flipped only a single bit. Reading such a file back treats the tool's start value or guess as real. The reverse also fails: loading a file whose value for an unreported setting happens to equal the start value is not counted as a change, so it is never sent. Saved files should hold only what is actually known, and a loaded value for an unknown setting should always count as a change.

At present the listing that Save produces probably walks the offered settings and writes whatever the model holds for each one. The model starts every setting at a start value, so after a fresh connection with no Receive the file looks like a full set of printer values. A switch byte where only one bit was edited, as with `Find(3)->value = 0x02`, is written as if the whole byte were known. The check that reads a file back compares each file value with the model's value, so a value equal to the start value drops out as "no change". For a setting the printer never reported, that means a whole value from the file is silently discarded.

The cause is that the model's value alone cannot tell a reported value, a user's whole value and a start value apart. The model needs to know whether each setting was received and whether the user chose it whole (`received`, `chosen`, `Choose`). The listing and the file check should ask those questions rather than compare numbers. A setting is known when the printer reported it or the user typed or picked its whole value. Anything else is not known, and that includes a byte with one bit edited.

I could simply leave unknown settings out of the listing. I would rather keep a line for every offered setting and write a comment for the unknown ones, in the page's language. The Japanese comment reads `# 003  # メモリＳＷ３: 未受信（プリンタから受信していません）` and the English one reads "not received (the printer has not reported it)". That way the file still shows the person what exists, and the parser skips the comment, so a read-back never takes it for a value. Settings the printer reported but the page does not offer, such as 22, still get a value line. In `CheckSettingsFile`, a file value for a setting that is not known counts as a change whatever it equals. Applying that change marks the setting chosen, so Send carries it. `SettingsFileDifferences` should say whether the held value was known (`heldKnown`) so the window can present such rows differently. Once the setting has been received, an equal value is again no change, and nothing should differ.

The edge cases are these. A switch byte with one bit edited is written as a comment, not a value. A typed value (282) is written even though it was never received. Both languages need to produce the same value lines. Received settings must keep their old behaviour. The `Held` fixture probably needs a flag for building a model with or without a reception.

The first test should pin down that the parsed listing carries exactly settings 1, 22 and 282, with no parse errors, in both languages. It should also check that the comment for 003 is present, and that the newline count stays at 38 so every offered setting has exactly one line and nothing else is listed. The second test should show that 282, 281 and 16, when not received, all become changes, that applying them makes them chosen, and that the first difference reports `heldKnown` false. It should also show that with a received model the same line produces no change and no difference.